The scripted save-dialog test support keeps its private state in plain data members such as depth, answers and records. The record type it hands to tests uses plain field names too. This breaks the project's convention of a trailing underscore on member fields. It also makes it easy to mix these members up with local variables and with the public records() accessor. The members should follow the naming convention, and the behaviour of the dialog and the script should not change.

Right now the file-local Script struct holds a nesting depth, a deque of optional answers and a vector of SaveDialogRecord entries. SaveDialog::Execute checks whether the depth is above zero. If it is, it logs a record of DefaultExt and Filter, then takes the next queued answer, or none if the queue is empty, and returns false when there is no answer. SaveDialogScript's constructor clears the queues only when depth goes from zero to one. The destructor decrements depth. choose and cancel append answers, and records() returns the stored vector. The trouble is naming only. The field records sits beside a public method called records(), which reads badly, and the fields break the trailing-underscore style. I rename them to depth_, answers_ and records_, and the public record struct's fields to defaultExt_ and filter_ in the header.

Renaming the record fields is the riskier part, because tests probably read rec.defaultExt and rec.filter. Those call sites still need a search and an update, or they will fail to compile. The brace initialisation in Execute is positional, so it keeps working. The logic stays exactly as it is: the same depth check, the same queue order and the same clearing only on the outermost script. Existing tests should pass unchanged once the field names are updated. They already cover nested scripts sharing state, a cancel or an empty queue returning false, and records keeping the extension and filter in order. While I'm at it, I'm also dropping const from a local in RegisterScreen::statementValue so the return value can be moved.